When a bitmap, menu or dialog in a package is damaged, the error reads awkwardly and repeats itself, for example "Menu 128: Menu is damaged: ...". The message should read as one sentence with the resource number in place, such as "Menu 128 is damaged: ...". These messages reach users, so they should be clear and not name the resource kind twice.

Right now `ResourceLibrary::bitmap`, `menu` and `dialog` pass a decode failure on by putting "Bitmap N: ", "Menu N: " or "Dialog N: " in front of whatever `decodeDib`, `parseMenuTemplate` or `parseDialogTemplate` returned. Those parsers probably already start their messages with the resource kind, as in "Menu is damaged: ...", so the kind shows up twice. One option is to change every parser to accept an id, but the parsers work on raw bytes and should not need to know which resource they came from. It is simpler to add a small file-local helper, `numbered`, that finds the first space in the message and puts the id there. That keeps the parsers' wording in charge and keeps each call site to a single line. If a message has no space, the helper returns it unchanged, so the id is dropped in that case. That is acceptable only if every parser message has at least two words, and I still need to check that each parser's failure text starts with the kind word followed by a space.

The "no such resource" messages stay exactly as they are. Tests should feed damaged bytes to each of the three accessors and check the full text, for instance that a broken menu 128 gives a message starting "Menu 128 is damaged:". They should also confirm that a valid resource still decodes normally.